Renaming a file resolves the full path of both names each time, so if the directory path changes partway through a run, a rename can land in a different directory than the one listed. Renames should stay within the directory that was listed and name only entries in it.

Today `Platform::RenameNoReplace` takes two full paths. `ProcessDirectory` builds them with `ChildPath`, and the Linux version hands them to `renameat2` with `AT_FDCWD`, or to `linkat` and `unlink` when the file system refuses the flag. So every call walks the whole path again. I want the interface to take the directory plus two bare names. The Linux side can then open that directory once with `O_PATH` and keep the descriptor for later renames. It closes the descriptor when `ListDirectory` moves on to another directory and in the destructor. The `*at` calls work relative to that descriptor. I could pass the `ListDirectory` descriptor along instead, but that one is opened read-only for getdents and closed after listing. A separate cached handle keeps the two concerns apart.

`RecordingPlatform` has to follow the new signature. Its `renames` and `beforeRename` hook still deal in full paths, which it rebuilds with `ChildPath`, so existing test expectations keep working. `ProcessDirectory` only needs the full paths for its failure message, so it builds them only on that branch. The LinuxPlatform tests and the `RefusingFileSystem` overrides need the descriptor-taking signatures. They should still pin down that no kind of existing entry is ever replaced. They should also pin down that the link fallback undoes the new name when unlink fails, and that a symbolic link is renamed itself rather than its target.